Error texts reported by the converter are hard-coded English fragments scattered across files. A filesystem failure in particular surfaces the raw library text. Users should see consistent, user-facing messages from one shared catalogue, so that wording stays uniform and can be maintained in one place.

Today currentError() maps each caught exception to a number and text. A std::filesystem::filesystem_error passes error.what() through with kPathFileAccessError. That text is the library's own phrasing, and it differs from the messages we produce elsewhere. std::bad_alloc becomes number 7 with "Out of memory", and a catch-all yields "unknown error". Those literals duplicate phrasing that other modules also build inline, such as "Path/File access error: …" in the converter and batch code. The rest of this change moves those into a shared messages header. So here I include messages.h and use messages::kOutOfMemory and messages::kUnknownError. For filesystem errors I route through shell::fileFailureText, the same helper the viewer's page-file writer now uses, so both paths describe a file failure the same way.

The error numbers stay as they are. Only the text changes, and the COM, Variant and plain std::exception branches still forward what(). I should check that fileFailureText has an overload taking a filesystem_error directly. A test should throw each exception kind through currentError() and assert the number is unchanged. It should also assert that the description equals the catalogue entry.